In the function that builds graph constraint specs and the accompanying JSON, an orientation, its dominant axis and a hashed class axis are computed but never used. This is wasted work and misleads readers. Drop it without changing any output.

Right now, after choosing cap_state, the function takes the given axis or falls back to component_principal_axis(c). It passes that to dominant_axis. Then, if classes is non-empty, it hashes the class names into class_axis with a multiply-by-33 hash modulo 3. As far as I can tell, nothing further down reads orientation, dominant or class_axis. The constraint specs and JSON come from cap_state, the cohort counts, has_classes and the rest. So these locals are dead code. The principal-axis fallback may also cost real time on every call.

I will delete all three rather than wiring them into the output, because using them would change results that nothing asks for. Then I need to check whether component_principal_axis and dominant_axis still have other callers, and the build should show whether anything else used the locals. A test should confirm the specs and JSON for a few components, with and without classes and with and without an axis, match what they were before.